The stroke memory-budget test checks only a few fixed budgets: half the unlimited peak, and one tiny budget below the frame's own output and layers. At each one it expects an out-of-memory failure with nothing held. That misses a real failure mode. At some budget the renderer could hit a refused allocation, drop the refusal, and return a different picture while reporting success. The test should cover the whole range of budgets up to the frame's peak. At every budget the frame must either match the unbudgeted render exactly or fail cleanly, and the peak itself must fit.

The current test loops over four cases, made of motion blur and bit depth plus a flag that selects a 1024-byte budget "below the frame's own worlds". It renders once with `kNoRealLimit` to get `memory_peak_bytes`. It then renders with either `peak / 2` or 1024 and asserts `PF_Err_OUT_OF_MEMORY`, `over_memory_budget`, empty `outstanding` and `problems`, a bounded peak, and `left_in_use == 0`. It never compares pixels. So a code path that swallows a refused allocation and carries on would pass wherever it happens not to land on those two points. It would also pass if the output simply came out different. Two sample budgets cannot find the budget where such a path triggers.

I'll replace the fixed points with a sweep. The sweep starts at 1024 and steps by `peak / 32` while the budget stays at or below `peak`. Starting at 1024 already covers the old "below output and layers" case, so the `below_output_and_layers` field goes away and the case list becomes three blur/bit-depth pairs. At every budget I assert the things that must hold whether the frame succeeds or not. Nothing is outstanding, there are no problems, nothing is left in use, and the reported peak does not exceed the budget. After that the outcome splits. On success the image must match a reference through `SamePixels`. On failure the result must be `PF_Err_OUT_OF_MEMORY` with `over_memory_budget` set.

The reference picture should come from a render with no budget at all (`RenderOnce(s)`), not from the `kNoRealLimit` render. That way the comparison is against what users get when budgeting is off entirely. I still need the `kNoRealLimit` render, but only for its peak. I assert that the unbudgeted render succeeded before comparing anything against it.

There are two edge cases. First, the sweep could in principle succeed everywhere if the budget were never enforced, which would make it meaningless. So I require more than one failure across the sweep. Second, because of the step size the loop may never land exactly on `peak`. I therefore add a separate render at exactly `peak` and require success, labelled "the frame's own peak fits". That pins down that the budget check is inclusive and that the measured peak is really sufficient. If the measured peak is below 1024, the loop runs no iterations and the failure count catches it.

The test name and its comment need updating to say that every budget gives either the unbudgeted picture or a clean failure. The comment should also cover the dropped-refusal case. `SamePixels` and the `image` member on the rendered and frame results need checking to make sure they exist and behave as expected. If the sweep turns up a budget where the picture differs, the renderer code that ignores a failed allocation has to be fixed so the error propagates. The fix must not loosen the test.